The mouse-editing tests keep a separate test function just to check that only the drawing surface accepts presses and that a double click adds a node. That duplicates setup from the node-adding test and splits one behaviour across two places. The same split exists in the main-window and spanning-tree tests. I want the suite consolidated, with these checks folded into the tests they belong to, while keeping the same coverage so each test reads as one coherent scenario.

Right now the node-adding test enters node mode through cmdNode and makes a first click at 1500, 3000. Then it adds two more nodes and expects the caption "Nodes=3". Separately, onlyTheSurfaceTakesPresses builds its own Harness and enters node mode again. It clicks Label4, Label3, Label2 and frmButtons at QPoint(3, 3) and checks that nodeCount stays 0. Then it double-clicks the central widget at QPoint(100, 200) and expects exactly one node. The setup is identical to the start of the node-adding test, so I plan to fold the whole check in there. The label clicks and the double click replace that first click. The double click produces the first node, and the later right click and click still bring the total to three, so the "Nodes=3" assertion keeps holding.

The ordering is the edge case. The non-surface clicks have to come before any node exists, so that a count of 0 really proves they were ignored. The double click also has to add only one node: its second press arrives as a double-click event, and if it were counted twice the caption check would catch it. After that I delete the old test function. The main-window tests merge the same way, and so do the spanning-tree tests, where the failed-step check moves to the front of the step-by-step test. There I should probably use takeLast, so the later exact comparison of prompts against "beep" still starts from a clean list.